Four update-related test files each carry their own copy of the same small file helpers: one writes a file, creating its folder and optionally making it executable; one reads a file back, or "(missing)"; and one takes a snapshot of a folder's files and contents. The copies have already started to drift, since one snapshot counts system entries and the others do not. Every new test of the updater tends to gain yet another copy. The tests should share one definition of these helpers, so that they behave the same everywhere and a fix lands once.

Right now each of these test sources defines `write`, `read` and, in three of them, `snapshot` inside its anonymous namespace. `write` makes the parent path with `QDir().mkpath`, opens with `WriteOnly | Truncate` under a `QVERIFY`, writes the bytes, closes, and adds `ExeOwner | ExeUser` when asked. `read` returns the whole file, or the literal bytes "(missing)" if it cannot be opened, so a `QCOMPARE` against expected contents fails with something readable instead of an empty array. `snapshot` walks the folder recursively with `QDirIterator` and maps each relative path to its bytes. The `write` and `read` bodies are the same text four times over, and `snapshot` is why the three files that define it also include `QDirIterator`.

They have already diverged. The update service test's `snapshot` passes `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The window and command-line tests leave out `QDir::System`. I will move everything into one shared test header, `FolderFiles.h`, and it has to pick one filter. I lean towards keeping `QDir::System`. The service test uses the snapshot to assert that a refused or cancelled install left the program folder untouched, and a snapshot that skips special entries could miss a change. For the window and CLI tests this widens what gets listed slightly. That is probably harmless, because their program folders hold only ordinary files, but I still need to check how they use the snapshot before I rely on that.

I will also rename the helpers to `WriteFile`, `ReadFile` and `FolderSnapshot`. Unqualified `write` and `read` sit uncomfortably close to the POSIX functions of the same names. Inside an anonymous namespace in one file that was tolerable, but a header included across several translation units should not invite overload surprises or shadowing. The capitalised names also make it obvious at each call site that these are test helpers and not library calls. I considered a small class with static members, but these are free utilities with no state, so plain functions are enough.

One thing to keep: `WriteFile` uses `QVERIFY` inside a `void` function. On failure that returns from the helper and not from the test function. The helper still records the failure, though, so the test is marked failed, just as it is today. I will keep that behaviour and not make it return a bool that every caller would have to check. Since the header is included in several test executables, the functions have to be `inline`, or else live in a separate source file that every one of those test targets compiles. I still need to look at how the test targets are declared in the build files to decide which.

The install-plan test uses only `write` and `read`. It keeps its own `contents` helper, which lists names and not bytes and is not duplicated anywhere else, so it stays local. Each converted file includes `FolderFiles.h` and drops `QDirIterator` where nothing else needs it. The other Qt includes, such as `QDir` and `QFile`, are still used directly, so they stay. The call sites change only by name. The arguments, including the executable flag for the program files and the UTF-8 paths like `res/北京.jpg` and `更新日志.txt`, pass through unchanged.

No new test is needed for a refactor like this. The existing suites are the check, and they should all still pass with the same assertions. The counts matter most: `FolderSnapshot(m_program).size()` must still be 6 after a real install, and the before/after snapshot comparisons in `refusedPackages`, `unsafePackagesAreRefusedWhole` and `cancelDuringTheDownload` must still match exactly. If the shared `System` filter ever made the window or CLI tests see an extra entry, it would show in those tests' own uses of the snapshot, not in these comparisons.